The little runtime's string and console code is harder to read than it needs to be. strcasecmp spells "no limit" as a cast of -1, the console line's size is worked out again from the array wherever it is needed, and printf's %d packs the sign handling into one nested expression. I want this tidied up so each intent is plain, with identical output for every input, including the most negative long.

strcasecmp passes static_cast<size_t>(-1) to strncasecmp to mean "no bound", which is correct but reads like a trick. SIZE_MAX says the same thing directly. I will check that the header defining it is reachable in this freestanding build. The ConsoleLine buffer holds 128 CHAR16 units, and put_unit flushes once used + 1 reaches the element count, computed with sizeof division. I am giving that size a single named constant and using it in both the struct and the flush test, so the two cannot drift apart. The comparison stays the same, which keeps the last slot free as before.

In printf's %d case the current code prints '-' and then calls put_number with a conditional that negates through unsigned long. I plan to compute the magnitude once as an unsigned long and, when v is negative, replace it with 0ul minus itself inside the same branch that emits the sign. Negating an unsigned value is well defined, so LONG_MIN still prints correctly where negating the long would overflow. A test should pin down 0, -1, LONG_MIN and LONG_MAX with and without the long modifier. It should also cover output longer than one buffer, so that the flush boundary behaves as before and strcasecmp still compares whole strings.